The source tree's directory names (designs, engine, families, and options under fit) no longer describe what they hold. The aim is a clearer layout: data structures, solver machinery and loss definitions, with every include and cross-reference comment following it. Nothing should change in behaviour.

This file includes the design headers from designs/ (csc, dense, least_squares, memory_sources, statistics, standardized), the path driver from engine/path.hpp, and the Gaussian family from families/gaussian.hpp. With the move those become data/, solver/path.hpp and losses/gaussian.hpp. fit/ and kernels/ stay where they are, though the sibling request header now takes base/config.hpp where it used to take fit/options.hpp. This file also needs losses/response.hpp. I take that to mean something it uses, probably response handling, now sits in its own header under losses/ instead of coming in through one of the old includes. I still need to check which symbol that is.

A rename is better than compatibility forwarding headers at the old paths. Forwarding headers would keep the misleading names alive. Every includer has to move at once, including the bindings wrapper and the multitask and request headers. Comments that cite paths, such as designs/contract.hpp and designs/gradient_bounds.hpp, need updating too, or they will point nowhere. The test is simply that the tree builds and the existing path results stay bit-for-bit the same.